The kept media totals must still equal a fresh recount when one batch appends rows whose folders come back after other folders, whose names sort before the rest, or whose names hold quotes, backslashes, control characters and non-ASCII text. Wrong totals would mislead every later listing.

Today `AppendedTotals` keeps a count of appended rows per folder. For each folder it runs a prepared query that counts up to appended + 1 rows, to decide whether the folder is new to the medium. That costs one round trip per folder. I am replacing it with a single `UPDATE` per medium. That statement gets the folder names as one JSON array and counts a folder as new when it holds no row with a key older than the first key appended. `add` now takes that key and drops a folder only when it repeats the folder just before it. A folder that comes back later therefore appears twice in the list, and the statement has to count distinct names.

The existing `KeptTotalsTest` cases probably do not exercise this, so I am adding one. In a single batch it appends rows the way a scan does. `/r1/` returns after an odd-named folder, `/a/` sorts ahead of everything, and the odd name has to survive JSON escaping and `json_each`. Every `set_Files` call must return a positive key, because the first key decides what counts as older. The case then asserts, like the others, that the totals equal a recount.